How a "nrpdo" value names a PDO (bit 7 picks the CAN side, the low seven bits give the PDO's number from 1, with 0 naming none) and how a PDO translate row's "en_bypass" picks its side are written as raw bit masks, repeated several times in the store PDO table code and visible nowhere else. The table file's attribute list is also private to it. Other code and tests cannot use these rules, so any second copy can drift from them. I want each rule stated once, documented, and usable from outside, with the table's behaviour unchanged.

Right now the store PDO table code decodes "nrpdo" inline wherever it needs it. StorePdoTable::place computes the side with `(nrpdo & 0x80) ? 1 : 0` and the number with `nrpdo & 0x7F`. Show repeats both to reject rows that name no PDO and to build its list of missing (side, number) pairs. Import repeats the number test and the side test. namesNoPdo masks the number again. In Show, the readOther callback picks a PDO list with `(bypass & 2) ? 1 : 0`. The attribute names "index", "subindex", "nrpdo", "poscomp" live in an anonymous-namespace constant, kAttributes, which Show, Ok and Import use.

None of this is wrong today, but the rules are implicit and copied. Anything else that needs to read a "nrpdo" or "en_bypass", including a unit test, has to copy the masks again. One edit that touches some copies and misses others would quietly split the behaviour. The fix is to give each rule a single named home in the header. Each gets a short comment there saying which bit means what.

I will add a small struct, StorePdoRef, holding side and number, and a function PdoOfNrpdo that returns it. I will also add StorePdoSideOf for "en_bypass" and StorePdoAttributes for the attribute list. A struct reads better at call sites than the std::pair<int, int> that Show uses. I still keep that pair inside Show, because `missing` is compared with std::find and probably used further down as pairs, so changing its type would spread the edit for no gain. For the attributes I prefer a function returning a reference to a function-local static over simply moving the QStringList to namespace scope in the header. Once other translation units may read it, a global QStringList would bring initialisation-order worries. The local static is built on first use. kNrpdo and the side and page names can stay private.

On edge cases, the decoding must match the old masks bit for bit. Bits above 7 are ignored. A negative int32 still has bit 7 and the low bits read the same way. A value whose low seven bits are 0 gives number 0, and callers keep rejecting that before calling place. That check matters, because place only tests `number > size` and then indexes `number - 1`. For "en_bypass", only bit 1 counts: set selects side 1 (CAN B), clear selects side 0 (CAN A). Other bits are ignored. The message text from namesNoPdo and the row-rejection messages do not change.

Every inline mask in this file gets replaced: place, the readOther callback, both checks in Show, the number and side checks in Import, and namesNoPdo. Each use of kAttributes becomes StorePdoAttributes(), including the width check in Import and the calls to ReadTableFile and SaveTableRows. The header gains the declarations with their comments. I should also search the rest of the project for other copies of these masks and switch them over as well.

A test should pin down the decoding directly. 0x01 gives side 0, number 1. 0x81 gives side 1, number 1. 0x80 gives number 0. A value with high bits set, such as 0x105, still gives side 0, number 5. -1 gives side 1, number 127. For StorePdoSideOf, 0 and 1 give 0, while 2 and 3 give 1. StorePdoAttributes should have exactly the four names in their file order. Import's existing behaviour, including which rows are left out and the wording of their messages, should stay as it is.